Every advertising tick calls stopAdvertising and then startAdvertising, and each call reaches BlueZ as its own unregistration and re-registration. A tick should reach BlueZ as one change. When the new advertisement has the same shape, the registered one should be updated in place, so the air never goes quiet and BlueZ is never asked to register anew.

Right now startAdvertising and stopAdvertising each bump generation_ and post the request to the bus thread straight away. A tick's stop followed by its start becomes a take-down and then a fresh registration. Because BluezAdvertisement re-registers for every change, even a change of name is another unregister/register round trip. I want the manager to record only the last request: wanted_ holds the advertisement and generation_ still counts requests. A single main-queue task, guarded by advertiseScheduled_, hands over whatever is left once the running block finishes. That collapses stop+start into one request.

In that task I record in handedOver_ the last generation I passed on. If something is wanted, I first ask the live advertisement to change the registered one in place, given the previous handover. It is reachable from any thread, so I skip a turn of the bus thread. Anything else, such as a different shape or a take-down, still goes through link->advertise. The task checks the alive weak_ptr, since the manager may be gone by the time it runs.

The test should pin down a few things. A stop+start tick, perhaps landing before BlueZ answers the first registration, shows up as one new advertised entry. An intermediate stop+start between two same-shape advertisements within one block never reaches the air. Stop still takes the advertisement down.